When a docked toolbar is longer than its dock row, the dock does not always shorten it to fit and show the chevron. This happens at some dock positions and after a floating toolbar is docked back. The toolbar should always fit its row, put the overflow behind the chevron, and still report its full natural length.

Right now TTBToolbarView::SizeChanged stores the width and height it is given in FBaseSize, and NaturalContentSize returns that value. That size is the one the view was just laid out at. After the dock has shortened the toolbar, this is the shortened size. So the next time the dock measures the row, it sees a toolbar that already fits, does not shorten it, and the chevron probably goes away or the toolbar runs past the dock. The size the toolbar reports should not depend on the size it was last given. I will compute it from the view's NaturalSize() plus the margins from LayoutMargins for the current axis. I will store it in a field whose name says what it holds, FNaturalContentSize, and remove the BaseSize() accessor. That accessor's callers still need a look. ChangeSize keeps getting the laid-out size.

The tests should check the chevron toolbar at several dock positions and after it docks back from floating. The chevron must be shown, the toolbar and the chevron must stay inside the dock and the toolbar's client area, and the natural length plus the docked frame must stay greater than the dock's client width.